The update check only goes through a proxy when "Use HTTP Proxy" is ticked in the settings. On a machine whose proxy comes from the system environment, it tries to connect directly and fails. It should pick its proxy the same way HTTP downloads now do, so updates work behind a system proxy too.

Right now TVersionChecker::Check fills the THttpCli proxy fields from HTTPProxyAddress, HTTPProxyPort, HTTPProxyUser and HTTPProxyPass, and only when UseHTTPProxy is set. Otherwise it leaves them at the client's defaults. The HTTP part downloader is being moved onto HttpProxyFor(url, settings) from core/system_proxy.h, which also takes the environment into account. The version checker has its own copy of the old settings-only logic, so it would fall out of step. I'll have it call HttpProxyFor with a TUrl built from the update address and a fresh TSettingsReader, then copy Host, Port, User and Password onto the client.

I won't keep the if-block and add an environment fallback locally. That would put the precedence rules in two places. Passing the URL probably lets the helper handle per-address choices such as exclusions, but I still need to check that. The fields are now always assigned, so when no proxy is chosen they should come back empty. A test should pin down that an empty update URL still returns early, and that an environment proxy reaches the update client when the setting is off.